On X, a key pressed in a text field whose release goes to another window (the window loses X focus for an instant, too briefly for Qt to notice) can leave the field waiting for a KeyUp that never arrives. Fields should still get their KeyUp reliably, without a program-wide X focus hook.

Today, on the xcb platform, the Runtime constructor calls detail::EndQuietlyOnLostDisplay and also registers LineEdit::SettleKeysOfFocusedField through detail::WhenXFocusIsLost. That callback finds QApplication::focusWidget, casts it to LineEdit, and settles its keys. This ties the fix to catching the focus-loss notice and to whichever field has focus at that moment. It probably also settles keys the user is still holding down. I want each field to check this itself. While a key pressed in the field with a native scan code has had no release, the field polls the X server's key state every 250 ms through a QBasicTimer and detail::KeyIsDown. It settles only when every pressed key and every deferred release is up.

Keys with no scan code (offscreen, QTest) must stop the settle, since there is no X state to ask about them. The timer also stops once nothing is pending. Runtime then no longer needs KeyState.h, LineEdit.h or the focus hook. Whether WhenXFocusIsLost still has other callers needs a look. Tests should pin down three cases: a scan-coded press with no release gets an empty-key KeyUp once the key reads up; nothing fires while the key is still down; and keys without a scan code are left alone.